The partition tests check failures with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and compares a field of one exception type. If the code throws the other kind, an UnsupportedLayer where an ArchiveError was expected or the reverse, the exception escapes the catch and the test fails with an unhelpful uncaught-exception report. The UDIF, ISO 9660 and LZFSE tests have the same pattern. I want every one of these tests to check how a call ends in one readable way: error, unsupported, or no failure at all, with the actual outcome printed whenever it differs from the expected one.

Today each failure check in these tests is a try block that runs the call, adds an ADD_FAILURE such as "chosen" or "no error" after it, and catches exactly one type. The APFS GPT case and the "APFS, NTFS and exFAT" case catch UnsupportedLayer and compare `found`. The unknown-disk cases and the damaged-map cases catch ArchiveError and compare or search `message`. That is five to six lines of ceremony per check. More importantly, it only handles the outcome the author expected. A regression that changes the kind of failure is never compared; the exception simply propagates out of the test body.

There is already a helper for this. `failureOf` lives in a shared support header beside `stringStream`. It runs a callable and returns "error: " plus the ArchiveError message, "unsupported: " plus what the UnsupportedLayer found, or an empty string when nothing is thrown. The partition tests could include that header, but it pulls in cpio, stream, compression support and digest code that they have no use for. So I will move `failureOf` into its own small header in the `testing_support` namespace. The old header will include the new one, so its existing users keep working. The partition, UDIF, ISO 9660 and LZFSE tests will include it directly. I prefer this to copying the helper into each test file, and to writing a custom gtest matcher, because one function that turns the outcome into a string keeps each assertion to a single EXPECT line.

With the helper, exact checks become plain string equality against the prefixed form. Examples are "unsupported: GPT partition 1 (Apple APFS, APFS)" and "error: it is damaged or of an unknown kind: " followed by the case's message and " nothing known here". Substring checks search the returned string and stream it on failure, so the report shows what actually happened. A call that no longer fails returns "", which fails EXPECT_EQ and EXPECT_NE on find. That covers what the ADD_FAILURE lines used to do, without the extra line.

There are edge cases to get right. A prefix check written with rfind at position 0 must now include "error: ". I have to update the UDIF verify checks and the LZFSE and LZVN name checks, or they would fail even when the message is correct. The substring checks in DamagedMapsEndWithArchiveError and the ISO hostile-image loops no longer confirm the exception kind by type. An UnsupportedLayer whose found text contained the expected words would pass. The expected messages are specific enough that this seems unlikely, but I will keep it in mind. In the GPT test I will build the APFS disk into a named string first so the lambda stays short. The EXPECT_THROW for the MBR disk with APFS beside it can stay as it is, since it already names the exception type it expects.

Lambdas capture by reference. Loop-bound structured bindings such as `disk` and `message` are fine to use inside them because each lambda runs immediately within `failureOf`. The ISO cases that build a tree and read every entry can move whole into the lambda body. This way a failure while reading entries is reported just like one from opening.

The tests themselves are the check. Each converted assertion should still pin the same message text or fragment as before, now with the outcome kind as a prefix, so a swap between error and unsupported shows up as a clear mismatch. I also need to build the test suite once to confirm that nothing else depended on `failureOf` being defined after `stringStream`.